Restoring a slot backup currently rewrites all 24 slots in full and reads each one back, even when most of the controller already holds the same presets. The restore should read each slot first and write only the bytes that differ. Any slot it writes should still be read back and compared. The summary should also report the cost: how many slots were checked, how many were rewritten, and how many bytes that took. This makes restores quicker and shows the user what actually changed.

Today SlotRestore::start queues one Send per slot with a plain readBack flag set to true, so every slot is written whole and then verified, whatever the window's own options say. The engine now has a SendOptions overload of startSend carrying verify, changesOnly and readFirst. A restore knows nothing about what the controller currently holds, so it has to read first. I pass all three as true here regardless of the window's settings, just as the old code forced read-back. I don't go through the bool overload, because that takes changesOnly from the engine's own setting and never reads first.

To report the cost, I listen for sendCompleted. I map the send id back to a slot through sendIds and ignore it if the restore isn't running, the id isn't one of ours, or the slot is already over. Every completion counts as one slot checked. A nonzero send.total counts as a rewrite and adds that total to the byte count. I'm relying on total being the number of bytes actually written, which is how the command-line send reads it. The header needs the override and three counters initialised to zero, and its doc comments should describe the new behaviour. getSummary appends "; N slots checked, M rewritten (B bytes)", with singular forms for one slot and one byte. A test should restore a backup where only some slots differ and pin down the checked, rewritten and byte counts. It should also check that a Send from the window arriving in between is not counted.